A carry into a rebuilt store is recorded in the store's own tables, and the store file belongs to the service user, who can edit it. Today the record is read as if it were always well formed. A wrong-typed column, a negative count, or a missing column either fails the resume as an ordinary store error or is read in as nonsense. We need the record read defensively, so that a garbled record is recognised and its cause can be named. The daemon can then set it aside with a warning instead of trusting it, and the status report can describe an interrupted carry's progress from the same reading.

Right now `carry_record` checks that `store_carry` exists and reads `copy` and `began_ms` with `column_text` and `column_int`, whatever the stored types are. `RowCarry::resume` then reads `store_carry_tables` and `store_carry_lost` in place, with the same blind column reads. So a text where an integer belongs turns silently into 0. A negative `carried` is cast straight to `uint64_t`. A dropped column makes the prepare fail, and that failure comes back looking like any other store error. Nothing tells "the record is nonsense" apart from "the store could not be read", and the caller needs that difference to decide to set the record aside.

I want a single reader that everything shares. `carry_record`, `resume`, and a new `recorded_carry` entry point for the status report and the care's decision should all see the same record and the same garbled verdict. So I'll pull the reading out into an internal `read_record`. It returns the `CarryRecord`, the `TableWalk`s with their lost ranges attached, and an optional first reason the record is garbled. Checking types after the fact in each caller would mean three copies of the rules, which is why I'm not doing that.

For rows, each column is checked against what a carry writes. In `store_carry`, `copy` must be text and `began_ms` a non-negative integer. In the tables rows, `name` must be text, the four walk columns integers, `carried` a non-negative integer, `oldest_ms` an integer or NULL, and `unreadable` text or NULL. A lost range needs text, three integers with first no greater than last, and integer-or-NULL times. A bad row is skipped, and only the first reason is kept, so the message names one concrete fault, such as which table by its 1-based position. For the table shape, a prepare that fails with primary code `SQLITE_ERROR` (no such table or column) counts as garbled. Anything else, such as busy or I/O, still goes back as a real error, so a sick store is not mistaken for a tampered record.

There are edge cases. If `store_carry` exists but has no row with id 1 and nothing is garbled, there is no record, the same as before. If that query itself is garbled, there still is a record, only a garbled one, so the caller can clear it. Lost ranges that name a table with no walk are dropped, as they were. The empty garbled reason is filled lazily, so the first cause wins.

`resume` now refuses a garbled record with a plain error naming the reason, rather than resuming from bad state. It takes its walks from the shared read. `carry_record` keeps its old signature and result for existing callers. Beyond that, the care code probably needs to check `garbled`, and whether the named copy really sits beside the store, before following the record. Its logged wording and the status report also need a look. I believe those live elsewhere and lean on `recorded_carry`.

Tests should cover a negative `carried` being reported as "the place of its table 1 is not one a carry records" and the record then being cleared with nothing carried. They should also cover a copy path pointing outside the store's directory being refused. And a valid record should still resume exactly as before.